Help for VOLN-TVK should always open. If the old VOLNTVK.HLP help file is installed in the program folder, that file should be used as it is today. When it is missing, which is the normal case on a fresh system, the program should still give the user a readable help page carrying the program's caption rather than nothing at all.

When help is asked for, the window needs one path to open, and the only help it knows of is the VOLNTVK.HLP file in session.programFolder. On a machine where that file was never installed, the user gets no help. I want a single entry point that takes the session and returns a path string. It returns the installed .HLP when that file exists. Otherwise it writes a built-in HTML page, VOLNTVK.html, and returns that path. Keeping this apart from MainWindow means it can be tested without a window. Other callers can use it too, and the help menu action probably only needs to open whatever path comes back. Where the built-in page is written (the test helper `path`'s directory) still needs checking against the project's writable-location conventions.

Edge cases: the program folder may not exist yet. An empty VOLNTVK.HLP still counts as installed, because the check is existence and not content. The generated page must be UTF-8 so the Japanese caption "VOLN-TVK /軸組Ｎ値算定" survives. The test should pin down both branches. First, with no .HLP, the call returns the HTML path, the file is readable, and it contains the caption. Then, once the folder is made and an empty VOLNTVK.HLP is created, the same call returns session.programFolder + "/VOLNTVK.HLP". That order also shows that the installed file wins even after the built-in page has been written.